The installation-directory safety check protects the program folders that the known-folder manager reports. In the shipping 32-bit build on 64-bit Windows, that manager never reports the native 64-bit Program Files or Common Files folders, so an install aimed straight at either one is not refused. Both should count as dangerous, while a subfolder beneath them stays allowed.

Today ResolveProtectedFolders builds its list from the known folders plus the profile-relative places. A 32-bit process asking for CSIDL_PROGRAM_FILES is given the x86 folder, and no CSIDL gives it the native one. The environment still carries ProgramW6432 and CommonProgramW6432, so for a 32-bit process on a 64-bit system I read those variables and add each non-empty one through PlaceOf. The choice of when to do this goes in NativeProgramFolderVariables(is32BitProcess, is64BitSystem). It returns both names only when both flags are true and an empty list otherwise, beside NativeSystemFolderName. On 32-bit Windows or in a 64-bit process the known folders already cover these folders, and the empty list avoids adding entries twice.

The tests run the 64-bit build, so the WOW64 branch can't run there. I pin the decision table with NativeFoldersByBitness, which covers all three bitness rows, and I assert kIs32BitProcess is false. In DangerousInstallationDirectories I read both variables, assert that each is present, and then expect both folders to be dangerous while Common Files\Vorlix stays allowed, so subfolders are not over-blocked.